The light palette used by the widget tests to check readability in light desktop themes gives buttons a dark grey face. A real light theme draws light buttons with dark labels. Buttons should look like that, so the light-theme screenshots and readability checks reflect what users actually see.

The helper builds the palette with the two-colour QPalette constructor. That constructor takes the button colour first and the window colour second. Today the first argument is a dark grey, 0x303030, which reads as if it were meant to be a text colour. The light palette therefore ends up with dark buttons on a light window. The other button roles are probably derived from that dark face too, so labels and bevel shades come out as they would in a dark theme. Light-theme screenshots then don't test what they claim to test.

I'll pass a light grey near the window colour as the button colour. Instead of relying on Qt to derive ButtonText, I'll set it explicitly to the same 0x202020 already used for Text and WindowText, so labels stay dark no matter how Qt derives them. Spelling out every role with the long constructor would also work, but it is noisier than correcting one argument and adding one role. The bevel shades Qt derives from the button colour will change, so existing light-theme screenshots will look different. Whether the dark palette helper has the same argument mix-up still needs a look. A test should capture a widget with push buttons under this palette and confirm the labels are dark on a light face.